The play-list dialog under the GTK front end does not look right. A long single-line instruction widens the dialog past the main window's client width. Long list cells, such as full stage IDs, are clipped with no sign that anything is missing. A horizontal scroll bar shows only while scrolling. Clicking a row to select it scrolls the list back to where it started. Underscores vanish at dialog sizes. Fonts that a dialog procedure picks for a static control are ignored. A row stays lit after a modal window closes. The dialog should keep its size and show every text in full.

Right now SyncList clears the list store and appends every row again on each sync, setting one cell at a time, and then scrolls to lv->topRow whenever the view is realized. A click that only changes the selection therefore refills the whole store, and the view jumps back to the model's top row, undoing the user's own scrolling. The store stays attached to the view while it is filled, so the view is told about every row and every cell separately. That is slow for a long play list. My plan is to remember the row texts as last rendered in ControlWidget. Only when they differ do I refill the store, and while refilling I detach it from the view and insert each row whole with gtk_list_store_insert_with_valuesv. I also remember the last topRow I scrolled to. I scroll only when the rows were refilled or the model asks for a different top row. I drop the realized check, because GTK defers scroll_to_cell until the view is shown. Fixed-height mode spares the view from measuring every cell, but it needs fixed-width columns, so I still need to check how the columns are sized.

The clipping has two causes. The CSS sets only a size, so the dialog font is whatever the desktop default is, and that is wider than the template units expect. Statics that do not wrap (clientHeight under 28) ask for their full text width, which pushes the dialog wider. I am setting IPAPGothic for dialogs and IPAGothic for tree views and their headers, because the columns were sized for half-width narrow letters. Single-line statics ellipsize; links keep their current behaviour. List cells ellipsize too, and a query-tooltip handler shows a cell's whole text only when CellTextFits reports that it is cut. That helper measures a Pango layout against the column width, less the renderer's x padding and an allowance for separators. The allowance is an estimate, so a cell right at the edge could be judged either way. Switching off overlay scrolling keeps the horizontal bar visible.

The procedure's font is ignored because StyleStatic adds a span only for a text colour or underline, and FaceDc measures with the label's default font. Both should use the font chosen into the context. Turning a GDI font into a Pango description needs a family, so pitchAndFamily has to be stored in FontInfo by CreateFontA. A shared FontFamilyFor then maps an empty name by its pitch, and the MS Gothic names to the IPA gothic of the same pitch, keeping any other name. The D3DX font path should use the same mapping instead of its own hard-coded IPAGothic default. That also matters for the About links' fixed-pitch face.

Underscores are lost to full hinting with these gothics at small sizes. Setting slight hinting in the cairo font options on each control's widget avoids that, whatever the desktop default is.

The lingering highlight happens because the game window gets no pointer motion while a modal window is up. Right after destroying a message box, file chooser or dialog window, I read the pointer's real screen position from the default seat and pass it on with platform::SetCursorScreenPos.

For tests, I am adding GtkControlTextShownWhole and GtkDialogWidth so a test can check what was actually rendered. The play-list test should double-click a row with a long stage ID, such as 0xDDDDDDDD. It should assert that the dialog width is still 640, report any static or list cell that is ellipsized or overflows its allocation, and take a screenshot after scrolling right. A unit test should pin down how FontFamilyFor treats empty names, each pitch, the system gothic names and names it does not know.